Merging a large project is slow: producing the merged project copies every task of the other side's document, and that copy costs more than the merge itself. When that document was read only for the merge, the merged result should be written over it, with its tasks left where they are.

Today the merged tree is handed over through `AdoptTree`, which takes a `pugi::xml_document` by value and moves it in. It then clears `m_tasks`, sets `m_firstUnusedId` back to 1, resets `m_taskBytes`, and runs `validate` with an `OriginalText` that has no lines to name. If the check fails, it calls `reset()`. That suits only a tree built elsewhere. To merge in place, I need to re-run the index and checks on a document whose own tree the merge has already edited. So I am splitting it in two. `CheckChangedTree` does the clear, validate and reset-on-refusal. `CopyTree` resets `m_xml` from another document's tree and then calls the check, which covers a merge that starts from a copy of theirs. Callers of `AdoptTree` probably need to move to one of the two.

A refusal still leaves the document empty. `buildOverTheirs` promises to leave theirs as it was on failure, so it must fail on id exhaustion before it touches the tree. Tests should pin these down:
- `buildOverTheirs` gives the same result as `build`.
- `CopyTree` reproduces the source.
- `CheckChangedTree` re-indexes after direct edits, and an invalid tree ends up empty.